Drawing a rotated or scaled image costs too much per frame. Each target row works out its visible span from scratch, copies the sampled pixels into a scratch buffer, and only then blends them, row by row. Images with wide transparent borders, such as sprites in a large frame, still get every border pixel sampled before it is thrown away. I want rotated and scaled draws to be noticeably cheaper, with pixels that stay exactly the same as the plain path. Under blending that lets invisible pixels be skipped, the transparent margins should cost nothing.

Today KitDrawImageRotated handles one target row at a time. For each py it recomputes u0 and v0 from the centre formula. It then clips k against the four image edges, using either constrain, which does a 64-bit floor division, or constrain_near under KIT_FAST_ROWS. constrain_near multiplies by a double reciprocal and then settles the estimate with integer comparison loops. Next sample_line gathers the pixels into sample_row, with an SSE2 index path for small pitches. When trim is on, transparent pixels at both ends are scanned away, and finally sp.fn blends the row. So every row pays for the clipping, a pass through a buffer, and a separate blend call.

The clipping can be done without division. Each bound has the form f0 + step * k >= lo, and from row to row f0 grows by a fixed amount: uy or vy, or their negatives. That makes the quotient t = floor((f0 - lo) / d) a stepping line. I keep t and its remainder e, work out q and rem of the per-row growth once, and on each row add rem to e. A single carry is enough because both lie in [0, d). For a zero step I take d = 1, so the test becomes whether t >= 0, which covers all k or none. This is exact because u0 for row r equals u00 + uy * r: ddy grows by 2 per row, so the term added before the >> 1 is even. I keep the carry branch-free, since it arrives irregularly. The four bounds go into locals inside bound_rows.

With the bounds done first, I store first_k and last_k for every row and hand the whole block to one routine through a KitLineRows carrying u00, v00 and the four steps. That lets the span code sample and blend in one pass with no scratch buffer. It also lets the per-row sampling loop and its SSE2 index trick move into the row routines. Those routines compute row * pitch + column in 16-bit halves, so I call sp.lines only when pitch and height are below 32768. Otherwise I call kit_lines_by_samples. The arrays are static and sized 4096. Targets are at most 4096 high, but I still return early if rows exceeds that.

Instead of trimming transparent ends after sampling, I clip up front to the image's box of visible pixels whenever kit_may_skip_hidden allows it. That means shifting vis_x1 and vis_y1 left by 16, and shifting vis_x2 and vis_y2 left by 16 and subtracting 1. Everything outside that box has alpha 0, so leaving it out gives the same pixels. Some transparent end pixels inside the box still reach the line routine, which should leave the target alone for them. An empty box, where vis_x1 >= vis_x2, means nothing is drawn, so I return before any row work. Without skipping, the bounds stay 0, wmax, 0 and hmax.

Several other places need changes. KitImage needs the visible box, computed from the run table when an image is made and set to the whole image for the back buffer. KitSpan swaps its per-line function for a rows routine, and the fast-path enum needs to sit where tests can reach it. The non-fast branch keeps constrain but feeds it the same box bounds, so both paths clip identically.

Tests should compare every fast-path combination against kit_fast_paths = 0 pixel for pixel. They should cover many angles and scales, including cases where ux or vx is zero or negative and cases where steps do not divide evenly, so the carry comes at uneven rows. They should use images with transparent margins, fully transparent images, targets clipped on every side, and an image wide enough to take the kit_lines_by_samples fallback.